The loomwatch-cli command line is awkward to use day to day. To hand off or terminate a session I must type its full id, tool prefix included. `sessions` always lists every session, and there is no way to narrow it by tool, state or project. There is no quick one-line summary of how many agents are waiting or working and what today has cost. The help text is a single overview, with no per-command usage or example. I want short, unambiguous id prefixes to work, filterable listings, a compact status report whose exit code says whether anything is waiting, and real help for each command.

Right now `handoff` and `terminate` look up a session by an exact match of its id with `std::ranges::find` on `AgentSession::id`. Anything else gets "No session with the id X." So `claude:7d1c2f4e` works and `7d1c` does not. That is the main friction. Listing is just as blunt: `sessionsCommand` prints `store.sessions()` whole, as JSON or as a table. The only usage text is the overview, and each usage error ends by appending that whole overview.

For ids I want one resolver that both commands share. It takes any leading part of an id, with or without the tool prefix, and returns every session that matches. `findSession` then has three cases. With exactly one match it returns it. With none it prints "No session matches 'q'." With several it prints "'q' matches N sessions:" and then one line per candidate with its id, tool display name and project, so the user can pick. The `sessions` table gets an ID column that shows the shortest unique start of each id. Those short ids have to be computed over all sessions, not over the filtered subset. Otherwise a prefix shown under a filter could be ambiguous to `handoff`, which searches everything. A hidden `ids` command prints the same short ids, tab-separated, for shell completion. Tabs and newlines in project names become spaces so each entry stays on one line.

Filtering goes into `sessions` as `--tool`, `--state`, `--project` and `--active`. The valid values for `--tool` and `--state` come from `allAgentTools` and `allSessionStates`, so the error for a typo lists them, for example "unknown value 'claud' for --tool; valid values: claude, codex, openCode, cursor". All given filters must hold, and a repeated `--tool` or `--state` adds alternatives. `--project` needs a TEXT argument, and the error says so when it is missing.

The new `status` command prints "N waiting · M working · $X today". It exits with 3 when anything waits, and otherwise with the usual error status, so scripts and prompts can branch on it. Its `--json` form gives waiting, working, active, today and currency. Usage errors for a known command now end with "Run 'loomwatch-cli help CMD' for its usage." instead of the whole overview. An unknown or missing command still gets the overview. `help CMD` and `CMD --help` print the same text. Each command gets a description and an example, and hidden commands are left out of the overview and have no example. The test helper now passes the streams as one bundle to `cli::run`.

This test file needs a few adjustments. It needs `using namespace loomwatch` so it can reach `cli::commandTable()`. The message expectations switch to two helpers: one that builds the overview ending and one that builds the short hint ending. The ambiguity case uses "c", since both fixture ids start with it, and expects both candidates listed in order. The handoff test uses the prefix "7d1c" and also "codex:5e1d7c3a" with its tool prefix. The help test loops over the command table. It checks the "Usage: loomwatch-cli NAME" prefix, that an example appears exactly when the command is not hidden, and that it appears in the overview only then. It also pins the exact `--tool` line in the `sessions` help. The fixture test also checks that the default home shows `7d1c2f4e` as Ended and that `status` reports zeros with exit 0.

The cost test currently stands alone. I fold it into the terminate scenario, because that scenario already has a session from today with a live agent in its folder, and an old session from 40 days ago adds the ended case. In one home I can pin costs, `status` exiting 3 with "1 waiting", the exact status JSON, and that `--active` hides `claude:b`. `terminate` is then given the bare prefix `s1`. Separately, I add a test that a closed pipe ends with exit 0 rather than a crash.